This file's layout does not match the formatting the project's formatter produces, so running the formatter over the tree rewrites it and leaves unrelated whitespace noise in otherwise focused changes. The Values struct, the two-point kernel, the trailing comments in the eight-point forward kernel and the run template signature are the visible offenders. The file should match formatter output exactly, with no change in behaviour, so later work on these transform kernels produces clean, reviewable changes.

The code is a set of small fixed-size kernels: Values<N> wraps a double array, load and store convert between float buffers and doubles with a scale factor, twoPoint, fourPointFwd, eightPointFwd and eightPointInv compute the butterflies, and run ties load, kernel and store together. Nothing is wrong numerically. The problem is layout only. The Values struct is spread over three lines where the formatter wants it on one. twoPoint sits on one line where the formatter wants a broken body. The comments after each element in eightPointFwd are padded to a wider column than the formatter aligns to. The run template declaration is kept on a single line rather than split after the template parameter list. These look like what the configured column limit and brace rules produce, so I am bringing the text into line with them rather than touching the formatter settings.

I could relax the configuration to accept the current layout, or mark this block with formatter-off comments. Either choice would hide the drift instead of removing it, and other files would keep depending on the looser rules. Reformatting this file to whatever the tool emits is simplest and keeps the rest of the project consistent. I stay away from the arithmetic and the comments' wording. The "Re X1", "Im X3" labels and the sumOdd note should survive unchanged apart from their spacing.

Since only whitespace and line breaks move, the compiled output should be identical. The right check is that the formatter in check mode reports nothing for this file, and that the existing transform tests still pass bit-for-bit. I add no new test, because there is no behaviour to pin down. Other files the formatter flags probably need the same treatment, and I should look at them too.